Every beat and note carries its chord diagram, tremolo bar, bend and grace-note data inline, even though almost none use them, so songs cost far more memory and copying than they need. These rarely used parts should be kept out of line, with reading staying as simple as it is today and writing being an explicit act. Separately, when a left press opens a chord in the editor with play-on-load set, the chord should strum over time as it does elsewhere, not go out in one burst. The chord manager tests must follow both behaviours.

Today the tests treat a beat's Chord as a plain member: they assign `Chord.Name` directly and read `beat.Chord.Name` and `beat.Chord.Frets`. Once Chord, along with TremoloBar, Bend and Grace, becomes a wrapper that holds the rarely used data out of line, the tests must change. Reads go through `->`, as in `beat.Chord->Name`. Writes ask for a writable copy, as in `Chord.mut().Name = "C Maj"`. I prefer an explicit writable accessor to a silent non-const `->`. Otherwise any non-const read would unshare or allocate, and that would undo the saving for beats that never really change their chord. `HasChord` stays a plain field beside it, so the flag and the data are still set separately. The writer and printer tests need the same edit. A read of an empty wrapper probably gives the default diagram, though the nameless-diagram test with its zero fingers and StringCount reads a diagram that AddChordToSong has attached.

The left-press test sets `host.playOnLoad` and then expects sent messages right after `picView_MouseDown`. If play-on-load now strums through timers, as PlayChordStrumsTheChordOnce suggests, then nothing is sent at that instant. So I create `ManualTimers` at the start of the test and call `timers.Advance(90)` before checking that messages exist. That is enough for the first string of the strum to go out.

The test should still check that the editor shows "Bass with a long name". It should also explain, in its failure message, that the strum has begun. I check only that something was sent, not how many messages, so the test does not depend on the exact strum spacing. The highlight test should go on checking the written name and all seven frets through the new read path, and check that the undo step and the focus log entry stay the same.